When a keyring is imported, signatures are read ahead and checked in parallel before certificates are saved in order. The test for that path only covers signatures. It does not show whether secret key material is still judged per certificate. A key should be marked as secret only when the secret material really belongs to that key. Material taken from another key must not set the flag. The read-ahead path needs to keep that rule, and the test should prove it.

The existing test, SignaturesCheckedAheadStillDecideEachCertificate, builds several certificates, each with a user ID and an ed25519 subkey. It damages one certification on certs[2] and checks that each certificate still gets exactly the keys, subkeys and userids rows its own signatures earn. It also checks that a keyring longer than one read-ahead window loses nothing. It never puts secret material into any certificate, so the secret column in keys is never tested on this path. If the secret-material check only happens in the per-certificate save step, it probably still works. If it moves into, or depends on, the parallel read-ahead work, a result could end up on the wrong certificate, or the check could be skipped. Nothing would catch that today.

I will give certs[1] its own unprotected secret through with_unprotected_secret on builder.primary(). For certs[3], I will attach secret values taken from a fresh tavo_test::ed25519_key(kCreated) to the real public key using with_secret. That key has the same algorithm and creation time, so only the values themselves differ. The check therefore has to compare against the actual public key, not just its shape. I still need to look at whether secret_values, with_secret and with_unprotected_secret already exist in the test helpers. I also need to confirm that the import code checks secret material against the public key in the same per-certificate result that the read-ahead stage carries to the ordered save.

The test should pin down that the keys row for certs[1] has secret = 1 and the one for certs[3] has secret = 0. I will read both through query_int keyed by primary_key. The existing row-count expectations, including those for the damaged certs[2], stay as they are. The comment above the test should also mention that secret material is kept only where it is the key's own.